The command-line tool can check a single file with qc, but it has no way to compare two renders or encodes picture by picture. Users want to see where B differs from A and by how much, as JSON lines with PSNR and SSIM for each pair of frames and a summary. They also want exit codes that a script or CI job can act on, including a strict mode that fails when a pair differs.

Today the command table in commands() lists qc and the other commands, each with a usage line, a help paragraph, two numeric bounds and a handler. The obvious step is to add a "compare" entry pointing at a new compareCommand handler declared in app/comparecommand.h. The report should be JSON lines, like qc's. qccommand.cpp keeps its number formatting, string escaping, ordered Line object and timecodeOf helper in an anonymous namespace. I'll move those into a shared jsonline.h under a json namespace so both commands write numbers and timecodes the same way, instead of copying them. In the same spirit, the tests' parseLines helper moves into the shared test support header.

The help text has to state the alignment rules. Frames pair by source timecode when both files carry one, and first frame to first frame otherwise. offset:N puts B's frame 0 on A's frame N. A different frame rate, or a different size without --scale, gives exit code 1, as does a file that cannot be opened. Bad arguments give 2. With --strict, a differing pair gives 3, where "differing" means below --threshold dB PSNR when a threshold is given. I reuse the 0 and 100000 bounds from qc. Tests should check each exit code, frames that exist in only one file, runs of differing frames, and that every output line parses as a JSON object.